When a recovery tool cannot open the serial port, the message should say exactly which device it tried and why the open failed. The NXP and i.MX boot-loader clients should word this the same way. A bare name like ttyUSB7 should show as its full /dev path, and the system's reason (for example "No such file or directory" or "Permission denied") should appear when there is one. Otherwise the tool's own error description should appear. A password typed as part of the port name must never show up in the message.

NXPSerial::Open already builds one form of this message. When the requested rate is above the highest entry in kRates, it reports "Could not open serial port %s: baud rate %u above %u". It passes the port through Recovery_PortPath and then redactUrl, so a bare name gains /dev/ and any credentials are hidden. That careful naming probably covers only this one refusal. The real open failures in each boot-loader client are likely worded on their own, and they may not carry errno at all. I want one helper in the recovery code that both clients call. It would take the typed name, the aErr, and the system reason, and return the whole sentence.

The helper needs a clear rule for which reason to show. I use the errno text only when the error is aErrIO and the reason is non-zero, because that is the case where the system actually refused the open. When the reason is 0, or the error is something else such as aErrBusy, I use aError_GetErrorDescription, even if errno happens to hold EBUSY. That keeps the wording tied to the tool's own error code and stops a stale errno from leaking into unrelated failures. Path handling stays with Recovery_PortPath: a name with a slash, such as /tmp/x/tty, stays as typed, and an empty name becomes just "/dev/". Redaction has to happen on the finished path, the same order NXPSerial already uses.

Each client's open failure then needs to go through the helper. That part still needs a look in the i.MX HID and serial loaders, and in whatever opens the NXP port after the rate check.

The test should pin down the exact strings. It should cover a bare name with ENOENT, a slashed path with EACCES, aErrIO with no reason, aErrBusy with EBUSY, and an empty name with aErrNotFound. It should also check that "u:secret@host" never yields text containing "secret". Finally, it should open NXPSerial on a made-up port at 460800 and check that Open returns aErrRange and that failure names /dev/ttyFlintorNoSuchPort, so the rate refusal and the new open message agree on the path.